The DXT encoder tests don't follow the project's source layout. The header under test is buried among the other project includes rather than coming first. One long expression in the block decoder is wrapped differently from what the formatter produces. The file should match the format the rest of the render tests now follow.

The test file includes the gtest and standard headers first. It then lists the project headers together: DxtAlpha.h, DxtEncoder.h and the case-name support header. So the header this file exists to test sits second in the last group. The convention being applied across the render tests is that a test's own subject header goes first, followed by a blank line. That way the header is compiled before anything else and shows up if it depends on includes it doesn't pull in itself. I'll move DxtEncoder.h to the top. The rest of the ordering stays unchanged.

DecodeBlockColour builds the 32-bit `indices` value from bytes 4 to 7 of the block. It is currently split across two lines. The formatter's column limit evidently fits it on one line, so I'll join it. None of this changes behaviour. The only test that matters is that the suite still builds and passes unchanged. A build failure here would mean DxtEncoder.h is missing an include of its own.